The multi-line grid widget keeps everything about where rows and columns sit in one large class. That covers row tops, total height, whether the rows overflow the view, the laid-out column widths, and the scroll offsets and hit tests, all mixed in with cell storage, editing and painting. Callers and tests reach straight into these members, and one of them is even a raw data field. I want the placement logic split out into a distinct read-only part of the grid that callers consult. That makes it testable and easier to reason about on its own, and it keeps the widget's public surface smaller.

Right now MultiLineGridWidget answers rowTop, totalHeight and verticalScrollActive itself, and the tests read columnWidths_ directly. The window-facing GridView overrides are also public on the widget: widget(), listIndex, chooseRow, drawMode, setDrawMode, setHighlightFrame, and probably columnLayout too. So anything holding the widget can call them, and the line between "what the window asks of a grid" and "what the grid offers" is blurry. The layout code with the Fenwick sums of heights, the scroll offsets and the hit tests is tangled into the widget, so I cannot look at geometry on its own.

I'm moving that state behind a const MultiLineGeometry reachable through geometry(), held by a unique_ptr. Callers then use geometry().rowTop(1), geometry().totalHeight(), geometry().rowsOverflow() and geometry().laidOutWidths(). I'm renaming verticalScrollActive to rowsOverflow because the question is whether the rows overflow the view, not whether a bar is showing. A test clears the row scroll bar with setRowScrollBar(nullptr) and still expects overflow to be reported, so the name should describe the rows. I'm also making the GridView overrides protected, so tests that need columnLayout() or editRow() go through a GridView reference or kit.view(). The alternative of keeping thin forwarding methods on the widget would leave two ways to ask the same thing, and I'd rather have one.

The tests should keep their numbers unchanged. The total heights are 17 and 77, the removed-row totals are checked per case, and total height is 0 after removing every row, including removing out-of-range rows (0, 1, -1, 99) from an empty table. Overflow is false with 10 rows in a 300-pixel view, true after 50 more, and false again after the second resize. The laid-out widths must survive removeAllRows as {40, 60}. Scroll positions derived from geometry().rowTop(1), including the huge-cell case, must still draw as they did before.